The file managers' context submenu is only offered on MP3 and WMA files, even when the window's "organize all music formats" option is on and the runs take FLAC, Ogg, Opus, M4A, APE and WavPack files too. The menu should follow that option: with it on, these other audio types get the submenu as well; with it off, they lose it again. MP4 files should never get it, since that type belongs to films as much as songs. Unregistering must leave none of these entries behind.

Today DllRegisterServer writes the handler under the MP3 type and then, as an optional extra, the handler for .wma, found through HandlerKey; DllUnregisterServer deletes the .wma handler key again. Nothing looks at the window's settings, so the all-formats option, stored as the AllFormats DWORD under HKEY_CURRENT_USER\SOFTWARE\Sortune\Set, has no effect on where the menu appears. I want registration to read that value (only a REG_DWORD of 1 counts as on) and, for a fixed list of extensions (.flac, .ogg, .oga, .opus, .m4a, .ape, .wv), either write or delete the handler key. Deleting when the option is off, and not just skipping, matters because registration runs again after the user toggles the option; otherwise switching it off would leave stale handlers.

I fold the WMA case and the new types into one helper that writes or deletes a handler key, and like WMA, no failure there stops registration: an extension whose type cannot be resolved is simply skipped. Unregistration calls the same helper with "off" for WMA and every listed type, whatever the option says. .mp4 stays out of the list on purpose. On the window side, toggling the option must also trigger re-registration, so AddOptionItem gains an optional callback that runs after the setting is stored, and the all-formats item uses it to call the session's RegisterFileManagerMenus.

The test sets up globs for mp3, wma, flac, opus, m4a and mp4, sets AllFormats to 1, and checks that handlers appear for flac, opus, m4a and wma but nothing for video/mp4. Setting it to 0 and registering again must give the same rows a plain registration gives, and unregistering after the option is turned back on must leave nothing.